When a pop-up key is on screen, code that needs the viewer's current frame still gets only the main window, never the pop-up frame. Callers need one answer to "which frame is the viewer working in now", so that work done during a pop-up lands in the pop-up and not behind it.

Today the only helper is ViewerMainWindow, which returns theGlobals.m_papp's GetMainWindow, or nullptr when there is no application. Nothing accounts for theGlobals.m_IsPopup. So code that wants the active frame either hard-codes the main window or has to repeat the pop-up check itself. I'll add one function next to ViewerMainWindow and declare it in the header with a comment. It returns app->m_hPopupWnd when m_IsPopup is set, the app exists and that handle is non-null. Otherwise it falls back to ViewerMainWindow. This keeps the null-app case returning nullptr. It also means a pop-up flag left set without a window still gives the main window.

I'm leaving ViewerMainWindow alone, because some callers probably really do mean the main window. Which callers should switch to the new function, PostLinkKey's callers among them, still needs a look. A test should pin down three cases: the pop-up flag set with a handle, the flag set with a null handle, and no app.